The options struct carries three fields that nothing uses: preset_c2 copies column 2 of the preset row, though no engine code reads it, and refine_rounds and split_margin are always set to 0. They keep dead paths alive, such as a margin-based entropy estimate in the block splitter and a code-length forward pass for refinement rounds. Remove these fields so the options describe only what actually affects compression.

Today ZopfliInitOptions copies row[2] & 0xFFFF into preset_c2 and hard-sets refine_rounds and split_margin to 0. The header comments already say column 2 is read by nothing and that the other two are always 0. Since split_margin never becomes nonzero, the splitter's margin branch (EntropyDataBits, reached through the margin argument of EstimatePart and SplitCost) never runs. Likewise GetBestLengthsFromLengths exists only for refinement rounds that never happen. I'm dropping the three fields rather than leaving them documented as inert, because keeping them means keeping code that nobody exercises. The preset table stays at 8 rows of 7 columns, so the level indexing of row[1] through row[6] doesn't shift. I'm only noting in the table comment that column 2 goes unread.

Everything that touches these fields has to change too. Init stops assigning them. The margin parameter goes away from the splitter, along with the cmath include. LZ77OptimalRun loses its length-model mode and now takes a SymbolStats pointer. ZopfliLZ77OptimalFixed stops taking opts. The tests stop expecting preset_c2 == 2 and the two zero fields. They should keep checking fixed_block_max, split_min_symbols and the other preset columns, so the remaining mapping stays pinned.